Every body runs `RigidBody::updateBounds` in every substep, and nearly all of them are unrotated. Even so, the rectangle corner code still does the full rotation arithmetic for them, multiplying by a cosine of 1. That is wasted work on the hottest path. I want the unrotated case to be cheaper. Its world corners must stay bit-for-bit what rotating by ±0 gives, signed zeros included, because results must not drift between the two paths. A test should pin that equality down, so that a later simplification cannot quietly flip the sign of a zero.

Today `updateBounds` picks a sine and a cosine up front. When `r == 0.0f` the sine is `r` itself and the cosine is `1.0f`; otherwise it calls `std::sin` and `std::cos`. One shared loop then computes `p + local * cosine ∓ local * sine` for the four corners. Only after that loop does the code branch on `r == 0.0f` to choose the bounds. So the unrotated path already skips the library calls, but it still pays for the general formula, multiplications by 1 included.

My plan is to move the corner loop into each branch. In the unrotated branch I drop the multiplications by the cosine, because `x * 1` equals `x` exactly. The products with `r` are tempting to drop as well, but they are not no-ops. Take a position of -0 and a corner coordinate of -0: `-0 + -0` gives -0, and subtracting `16 * -0` then gives +0. Leaving the product out would return -0 instead. A negative scale flips the signs of these products, which adds more such cases. So the unrotated branch keeps `local.y * r` and `local.x * r` and only removes the cosine. The rotated branch calls `sin` and `cos` directly, since `r` is known to be nonzero or NaN there. The comparison is ordered, so NaN still takes the rotated path, as it does now.

The test should compare raw bits with `std::bit_cast`, not use a float equality check, which would treat -0 and +0 as equal. I need local corners that carry signed zeros, and positions at (-0, -0) as well as ordinary ones. It should cover rotations of both +0 and -0, and a negative scale. The expected values come from the general formula with a cosine of 1 and a sine of `r`. The test file needs `<bit>` and `<cstdint>` for this.